Several scenario test files each define their own copies of the same small scripted behaviours. These are a player that stands still, a team-mate who passes back towards the keeper, and an opponent who shoots at our goal. Next to them sits a predicate that tells whether a play mode means the keeper caught the ball. The copies have already drifted: the keeper test calls the predicate isCatch, while another file calls it isKeeperCatch. One shared definition should serve every scenario test, so that the behaviours and the catch check mean the same thing everywhere and new tests can reuse them.

Right now the keeper test file defines standStill, passBackToTheKeeper, shootAtTheirGoal and isCatch in its own anonymous namespace. passBackToTheKeeper kicks towards (-50, 0) at 0.6 once the ball is kickable and no faster than 0.5. shootAtTheirGoal kicks towards (50, -2) at 2.5 whenever the ball is kickable. isCatch accepts free_kick_l, back_pass_l and catch_fault_l. Another test file holds the same three behaviours, and it calls the predicate isKeeperCatch. At least three more files each repeat standStill on its own. The bodies match, and only the names and comments differ. That makes this a case for a single shared support header rather than copying once more.

I'll put these into a scenario-skills support header next to Scenario.h and include it from every file that used a local copy. The shared name for the predicate will be isKeeperCatch, since it says what the predicate checks. In this file that means renaming the isCatch call sites: the two in judge, and the stop predicate passed to sim.run in KeeperPlaysTheBallNearHisGoalWithinTheRules. I could have kept per-file definitions and only lined up the names, but they would drift apart again. Anything in an anonymous namespace can't be shared anyway.

I need to watch for local definitions left behind that would clash with the shared ones. A file with its own standStill in an anonymous namespace next to an included one would give ambiguous calls. So every duplicate has to go in the same step, including the one in the set-pieces test, whose comment "A team-mate that stands where the scenario put it" ends up sitting above keeperAfterCatch. The shared functions also need to be inline, or kept out of multiple translation units, so linking doesn't fail. The keeper-specific Outcome and judge helpers stay in this file, because only this test uses them.

Behaviour must not change. The existing scenario tests are the check: they should build and pass unchanged, and the keeper's catch counting, failed-catch counting and early stop should work just as before, since the mode strings and kick targets are identical.